When an ID3v2 text frame is UTF‑16 and its content has an odd number of bytes, the reader drops the final character. A title stored as BOM plus "A\0B" comes back as "A" instead of "AB". Tag text like this should keep every character.

The UTF‑16 text decoding probably takes the frame's byte length and divides it by two to get the code unit count. That truncates a trailing odd byte, so the last character disappears. The reader works inside a fixed 500‑byte buffer, and the byte right after the frame content there is zero. So the odd byte can be paired with the next buffer byte, which is zero, to form a full code unit and recover 'B'. That matches how tolerant readers treat a malformed frame. Rounding the unit count up is preferable to rejecting the frame or leaving the byte out. I still need to check that reading one byte past the content stays inside the buffer when a frame ends at the buffer's edge.

The test builds a version 3 tag with 20 bytes of padding. That padding guarantees a zero follows the content. The frame is TIT2 with encoding 1, a little‑endian BOM, and the bytes 'A', 0, 'B'. The test pins that Title() returns "AB".